Messages about a remote path (for example, a failing tree delete or a listing that runs too long) do not say which server the path is on. They should name the host that the path's configuration gives. If no host can be read, the message should still come out unchanged and nothing new should fail.

This file has helpers for settling and raising, but nothing that recovers the host for a path. I want one helper that reads it the way _sessions.server_of does: self._read_config(self._section[0]), then .get("host") on the result. The caller passes a Ref that stays empty unless the value is a non-empty str. Each step runs only if the one before it succeeded, so the first error is the one that stands, and I check once at the end.

The host only decorates a message. If the config lookup fails, that failure is not this message's to report, so any Exception is cleared and the function returns true with the host left empty. Anything outside Exception, such as KeyboardInterrupt, must still pass out, so the function returns false and leaves the error set. Callers probably need updating to pass the result through.

Tests should cover four cases: a configured host appears in the message; a missing or empty host, or a non-str value, leaves it out; a _read_config that raises still produces the original message; and a KeyboardInterrupt raised during the lookup propagates.